This SPL settings test file does not follow the project's clang-format style, and neither do several neighbouring SPL test and adapter sources. Its includes are out of sorted order. Some statements run past the column limit. The lambda connected to the range bar's valuesChanged signal and the aligned initializer tables are laid out by hand rather than the way the formatter lays them out. As a result, a format check flags the file, and any unrelated edit picks up formatting noise in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a set of gtest cases built on SplAdapterFixture. They exercise the SPL range, its automatic fit, panel events and the field-message intake. The logic is fine. What is wrong is the layout: in several places it differs from what the project's clang-format configuration produces. The include of the Spl fixture header comes before src/Utility/AllocatorTuning.h, but sorted order puts the src path first. Calls such as PostFieldMessage(FieldMessage::ChunksUpdated, FieldMessage::Chunks{chunk}) are reached through adapter_->fieldManager().audioMessenger() and written on one line. That makes them too long, both in the fixture helper and in WithoutAShownMapTheFitChangesNothing. The two loops in ATickTakesTenMessagesAndTheNextTheRest put the posting call on the same line as the for header, and that line is also too long.

The connect in SetUp wraps its arguments and keeps the lambda body inline. The formatter instead keeps the arguments on the connect line and breaks the lambda body onto its own indented line. The snapshot vector in UnknownModesAndResolutionsAndOtherEventsChangeNothing and the rows table below it are aligned by hand. The formatter aligns their columns differently: the snapshot entries gain padding so the second and third columns line up, and the rows entries lose one space of padding.

I do not want to fix these by hand, choosing my own breaks. That would only trade one hand layout for another, and the next formatter run would still disagree. The right fix is to run clang-format over the file and accept its output unchanged. The sibling files that change with this one appear to follow the same pattern. SplPropertiesControlTest gets the same lambda treatment for its valuesChanged connect, and its short commit helper and button click are joined onto single lines. SplSceneChangeTest gets its map of kinds and its WaitFor lambda re-laid out. SplAdapter.cpp gets LookupPairing's condition, SpeakerCount and the EnqueueTesselation call rewrapped. All of this points to one formatting pass across these SPL sources, not a rule particular to this file.

The main edge case is the include reorder. Sorting is only harmless if neither header depends on the other being included first. SplFixture.h should be self-contained, and so should AllocatorTuning.h, but I need to confirm that both still compile in the new order. The <new> include stays where it is, first and separate. Comment-bearing initializer rows need a look too. None in this file carry trailing comments, but in the properties test the formatter packs two entries onto one line beside commented ones. If the formatter strands or rejoins comments awkwardly, that is worth spotting before accepting its output.

Nothing outside the formatting should change. No identifiers, values, expectations or control flow move. The rows table keeps the same fourteen entries in the same order. The snapshot lambda reads the same seven settings. The loops still post fifteen CalculationDone messages each, and the expectations after them are untouched.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole SPL test suite builds and passes exactly as before, and that clang-format with the repository's configuration reports no further changes for this file or the siblings. That check is what keeps the formatting from drifting again.